The verdict's curve-shape row can only report a lack-of-fit test. When a run has no replicate standards, the curve's shape goes untested, although Mandel's test of the next-higher term (ISO 8466-1/-2, DIN 38402-51) can still judge it. The verdict should test the shape whenever the data allow, and the row's detail should say which test ran or why none could. A host should be able to show that detail to the user in plain words through QVXL_TEXT.

Today QVXL_TEXT turns codes into user-facing text through a table per kind: statuses, sample flags, sources of u(y), and the engine's routine statuses. The verdict row for the curve's shape now carries a DETAIL drawn from the QVXL_SHAPE_* codes. Those codes name the lack-of-fit F test, Mandel's F, the added-term chi-squared test with stated u(y), no test for errors in variables, and no test because the data are too thin. No text kind maps them yet, so a host would print a bare number. I add a kShape table and route the new shape-test kind, 4 in the header's QVXL_TEXT comment, to it in text_of, next to the source case. Tying it to that kind rather than reusing the status table keeps the codes in their own space.

Each text should name the test as the standards name it, so Mandel's entry cites ISO 8466-1, ISO 8466-2 and DIN 38402-51. The "none" entry should say why no test ran: no replicates, and too few standards for the next-higher term. A test should check that QVXL_TEXT with KIND 4 returns each QVXL_SHAPE_* text, and that an unknown code still gives status 4.